The fuzz harness for quorvine's name editor only checks that a saved RACE.NM is 682 bytes long. A save that writes the wrong names, stale ones, or fields shifted into the wrong slots still passes, as long as the size is right. The harness should also check that the saved file holds exactly the names the race list showed when S or s was pressed. Every race's long name, plural and adjective should match the columns the operator saw. Otherwise the fuzzer cannot catch a save that disagrees with the screen.

Today the harness feeds decoded keys through a plain console::ScriptedBackend and runs run_quorvine. Afterwards it checks that RACE.NM still exists. If a save happened, it checks only that the file's size equals race_names::file_size. If no save happened, it checks the file against the sample, or against empty if it started missing. The weak case is the save. The file could hold garbage of the right length and nothing would flag it. The header comment promises only the size, so I want it to also state that the bytes are the names the list showed.

To compare against what the list showed, I need the screen contents at the moment the save key is read. By the time the run ends, S or s has already been processed and the program has quit, so the screen may not show the list any more. The scripted backend is the one place that sees each key as the program asks for it. So I will subclass ScriptedBackend, override next_key, and, whenever the returned key is "S" or "s", snapshot rows 4 through 14 via a pointer to the console's Screen. Each such key clears the snapshot and retakes it, so the last one wins. The header notes that S or s is the key that ends the program, so the final snapshot is the one that matters. The pointer has to be set after the Console is built, via a watch call on con.screen(), because the backend is constructed first.

One alternative would be to recompute the expected names by simulating the edits from the key script. That would reimplement the editor's logic inside the harness and share its bugs. Reading the visible rows ties the check to what the operator actually saw, which is the property I want. Another option is to hook the save itself, but that would need changes to the editor code rather than the harness.

For the comparison, each race row holds the long name in columns 6–35, the plural in 37–56 and the adjective in 58–69. I will take each form's offset and width from race_names::layouts. The file offset is first_position minus one plus (race − 1) times the width. I compare that slice of the file against the row substring starting at column minus one. There are race_count rows, one per race, starting at row 4. This relies on the row text being padded so that the compare covers the full width. If row_text trims trailing spaces, the compare would fail on short names, so I still need to look at how Screen::row_text pads before trusting the check. The comparison runs only inside the saved branch, and only after the size check. If the size check fails, fuzz::check probably aborts before the indexing runs; if it doesn't, the indexing could read out of range.

The new check must pin down that every one of the three fields, for every race, equals the listed text byte for byte at save time. It should also hold for both starting states, the sample file and the missing file. I need <utility> for std::pair.